In the file browser, a pane fitted with a vertical scrollbar does not scroll properly when its rows are taller than the pane. The scrollbar has no idea how tall the listed content really is, so the mouse wheel cannot reach rows below the fold. Wheel scrolling should move through all the rows and stop cleanly at the top and at the bottom. A click should still land on the row that is drawn under the pointer. A browser that has no panes at all should still list, refresh, lay out, retitle and paint without trouble.

Today `ControlFileBrowserFrame::paint` lays out its rows with `layoutRows`, reads `getScrollOffset()`, and draws each row at its rect minus that offset. The pane itself stays the height it was given. When a scrollbar is attached with `addScrollbar(1)`, it probably judges the scrollable extent from the pane's own size. A pane that holds a root plus forty files, far more than its 280 pixels, then looks like it fits, so there is nothing for the wheel to scroll. The rows know their total extent through `content_`, but nothing passes that on to the scrollbar.

The scrollbar's model is to move the whole pane inside the browser. So the simplest fix is to make the pane as tall as its rows whenever a scrollbar is present. In `paint`, right after `layoutRows`, I will look up `getScrollbar(1)` and resize the pane to its current width. The height will be the larger of `content_.bottom` and the scrollbar's own height. Taking the maximum handles the short case: a pane with only a few rows must not shrink below the view, or it would leave a gap and the scrollbar would end up with a negative range. I prefer this over teaching the pane to keep a private offset of its own. The scrollbar already owns positioning, and hit testing then works for free, because clicks reach the pane in its moved coordinates. Panes without a scrollbar are left exactly as they are.

The test needs to pin this down with numbers that come straight from the setup. I will create a "many" folder holding forty small .wav files and add it as an open root. After settling, the pane's height should equal 41 × kRow. One wheel notch down (−120) should put the pane's top at −20. A click at the fifth child's row rect, shifted up by 20 and aimed at the row's middle, should highlight that child, which shows that drawing and hit testing agree. A huge wheel down should clamp the top at 280 minus the content height, and a huge wheel up should return it to exactly 0. The test needs `<fstream>` to create the files.

While I am here, the browser with no panes is a path that is probably thin on coverage, and it should not depend on a frame existing. A bare `ControlFileBrowser` will create a node, point it at the library, and add it as an open root. The test checks that it lists the expected names and survives `layout()`. Setting an empty title should give back `kNoTitle`. After deleting "gone" from disk, `refreshPath` should drop that entry. The browser should accept an animation timer tick and draw onto a `Canvas`, with `getFrames()` still empty at the end. That needs the Canvas header.

One thing still needs a look: `setSize` runs inside `paint`, so I have to confirm that resizing there does not trigger a repaint loop. The size only changes when the content height changes, so it should settle after one pass. The test's `settle()` and `tick()` before the height check cover this.